In the young (non-reader) number-series section, items of the same difficulty within one pack can look alike: what gets drawn and the order of the choices follow the pack seed, not the question. Each item of a difficulty in a pack should show a different question.

Right now NumberSeries::generate picks a series through kit::pickCandidate. It then seeds the generator for the wrong choices and the rest of the item's look from kit::rngFor(seed, key()). That generator depends on the seed and section only, not on which series was picked. For non-readers, where the groups to count are drawn, the same question drawn twice can come out differently, and the look of an item has no tie to its question. I want the young path to seed from the question itself. I use num::lookFor, keyed by the section, the pack and the series terms joined into a string. It also takes candidates.size(), so that when a difficulty has few questions the seed can pick one of a few looks. Readers keep kit::rngFor, as NumberPuzzles does too.

The question key has to be stable. I build it from every term formatted with t() and separated by commas. With the seeding changed, old items would no longer reproduce, so I bump version() from 3 to 4. The one sibling number-puzzles section gets the same treatment and its own version bump. A test should pin down three things: the same young series in one pack gives the same wrong choices and draws; distinct series of a difficulty differ; and reader output keeps using the seed-based generator.